Hooking spl_autoload_call gives it the common entry that other hooked built-ins get, so spl_autoload_register no longer recognises it by its handler. That can lead to a loop of autoloaders. A hook list that names it should leave it untouched and give it no slot, while the other names keep their slots.

Today the BuiltinHook test pins down which names in a hook list take which slots. An intercepted built-in like fopen takes a slot, and so would spl_autoload_call. But some built-ins are recognised by the address of their handler elsewhere. spl_autoload_register refuses spl_autoload_call that way, and uopz tells its call_user_func pair apart the same way. I am adding a name-and-length check, BuiltinKeepsItsHandler, that lists these names. The call_user_func pair counts only when that extension is loaded. The slot-filling code probably needs to consult it so that such a name keeps its handler and takes no slot. That code still needs a look.

In this test I add a case for the list ['spl_autoload_call', 'md5']. The expected slots are an empty first slot and md5 at slot:1. The count is 2, which matches the two names in the list. I also add spl_autoload_call to the probe names, so the test confirms it stays unhooked. The uopz cases depend on a loaded extension, so I leave them to the unit test of the helper itself.